Several test files each build the same "typical device" pipeline by hand. Each one sets up a 768×1024 device and display, the same field of view, offset and scale, and calls QPEXsetFrameSize and QPEXInit. These copies can drift apart, and they make changing the typical setup tedious and error-prone. The tests should share one definition of that setup, so every suite starts the pipeline the same way.

In this file, initPipeline fills a KVDimensions with a 768×1024 device and display and a kWidth×kHeight frame. It asserts QPEXsetFrameSize, then asserts QPEXInit with the file's own kFov of 42.07×59.96, an offset of (0, -11) and 0.01923. The file also uses kFov elsewhere. The other suites repeat the same literals, with small variations: one writes display = device, and some name the helper dimensions() or deviceDimensions(). The duplication is the whole problem. I will move the setup into a shared test header, pipeline.h, in the kvtest namespace. It provides a typicalDevice builder, initTypicalPipeline for QPEXInit alone, and startTypicalPipeline, which sets the frame size and then initializes. It also exports kTypicalFovDegrees, so kFov here can point to the shared value and stay in sync.

The split between start and init matters. The sticker test's re-init and the threading tests call QPEXInit apart from any QPEXsetFrameSize call, so they need initTypicalPipeline rather than the start variant. Here, initPipeline becomes a single ASSERT_TRUE on startTypicalPipeline. The helpers have to return bool so that ASSERT_TRUE keeps working inside these void functions. The existing tests should still pass unchanged, which confirms that the shared values match the old literals.